The end-to-end test file doesn't match the project's formatter output. The sys/wait.h include sits at the end of the system include group rather than first. The one-line ExitCode helper and the long ASSERT_TRUE/WaitUntil line in the rfcomm5 test are also laid out differently from what the formatter produces. It should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a layout-only pass over the end-to-end tests, alongside a refactor of the pty link tests. The formatter's include ordering wants sys/wait.h ahead of the Qt and standard headers. It also will not keep ExitCode as a single-line body, so the WIFEXITED/WEXITSTATUS expression moves onto its own line. The ASSERT_TRUE that waits for the rfcomm5 symlink is too long for the configured column limit, so it wraps after the opening parenthesis. I'm leaving the logic alone: ExitCode still returns -1000 minus the status for a process that didn't exit normally, and the symlink check is unchanged.

The only real risk is the include move. sys/wait.h supplies the WIFEXITED and WEXITSTATUS macros that ExitCode uses. The headers after it shouldn't depend on it coming later, so moving it first should be harmless. No new tests are needed. The existing end-to-end tests should compile and behave exactly as before, and running the formatter on the file afterward should leave it untouched.